The fault-injection test for saving and parking crams three scenarios into one test body: a save into an occupied slot, a first save into an empty slot, and parking character 2. It loops over them and then checks all the loaded games together at the end. When one scenario fails, the report is a single failing test with tangled expectations, and a fatal assertion in one scenario hides the others. I want each scenario reported as its own test case, checking the same crash guarantees and the same loaded results as today, so a failure points straight at the mode that broke.

At the moment SaveFaultTest is a plain fixture, and one TEST_F walks a map of modes: save0, save1 and park, each paired with whether a kill can land after the commit point. For each mode the test restores the prepared folder, runs the child once to record the finished folder in an after map, and then kills the child before file operation k for increasing k. After each kill it calls Recover and checks that the folder is exactly the old one or, once committed, exactly the new one. After the loop it starts a single GameRun that loads every folder in turn and fills a Loaded struct of flags, money and levels. One combined EXPECT_TRUE covers the flags, and separate EXPECT_EQs cover 1111, 4242, 4242, 5 and 9.

Because of this shape, an ASSERT inside the loop ends the whole test, so one broken mode hides the others. The combined flag check also says nothing about which load failed. The SCOPED_TRACE helps a little, but the final load checks sit outside it. Each mode is an independent scenario, so it should be its own test case.

I'll turn the fixture into a TestWithParam over a small Mode table. Each entry holds a name, the slot used for a save, stepAfterCommit, and the expected value the game loads before and after. The empty slot needs a sentinel, so I use -1 to mean no game is there. For save1 that is an expectation the old code never checked: it only read slot 1 in the after folder. It seems right that the before folder has no game in slot 1, since the prepare step writes slots 0 and 2 and the parked file. Still, I'd confirm that ReadSave(1) returns false cleanly on a missing slot rather than raising a message, because the test now expects run.Finished() there too.

For loading I'll add a helper method that runs its own GameRun for a single folder and returns an int. For a save it returns game.money if ReadSave of the mode's slot succeeds, otherwise -1. For park it removes member 2 and returns the restored member's level if RestoreParkedMember(2) succeeds, otherwise -1. The value starts at -2 so that a run that never reaches the body is told apart from a clean "nothing there". The helper EXPECTs Finished rather than ASSERTing, since it returns a value. Choosing park by comparing the name string is a little crude, but it keeps the table plain. A separate flag would duplicate information the name already carries.

One GameRun per load costs more than the single shared run, but it isolates state. Before, game.money read after save1 could in principle carry over from an earlier ReadSave. With a fresh start per load, that cannot happen. I'll name the instantiation from the mode's name so the reported tests read SaveAndPark/SaveFaultTest...save0 and so on.

The kill loop stays the same in substance, minus the outer mode loop and the map. It still checks that a recovered folder is before until it first equals after, and after from then on. It still checks that committed matches stepAfterCommit, true for both saves and false for park. It still expects more than three file operations. At the end each case checks that the loaded before equals oldGame and the loaded after equals newGame: 1111 and 4242 for save0, -1 and 4242 for save1, 5 and 9 for park.